The measurement mode only works on the simulator. It is tied to the simulation object, its profile and its signal model. We want to run the same measurement on any receiver the finder can run on, where the dish may or may not be movable from the program. Otherwise it cannot report refresh periods, display delays, tone blocks, CPU and memory on a real receiver. When the dish cannot be moved, the run should still measure everything else and leave out the dish changes.

Today MeasureRun holds a Simulation&. It reads the beamwidth from receiverProfile().signal to set offsetDeg, and it moves the dish through signalModel().setPointingError. It decides whether to schedule the once-a-second dish changes with hasDish(receiverProfile()), which is why it pulls in panel_content.h. All of that assumes a simulated profile.

The rest of the program is moving to a FinderSession that owns whichever receiver it is given, and the frame benchmarks now build one from simulatedReceiver(profile). I'll switch MeasureRun's constructor and member to FinderSession&, and do the same for runMeasure's signature. Every dish question then goes through simulation.receiver(): canMoveDish(), beamwidthDeg(), setPointingError(). I'm keeping the member name `simulation` for now so the body changes stay small.

The edge case is a receiver whose dish can't be moved from here. Then offsetDeg keeps its default of 1.0, no initial pointing happens, and no changes are scheduled, so the display-delay figures come from no changes. The header comment should say the dish is pointed only where it can be moved. result() also reads the profile, and that part still needs the same treatment. Including finder_session.h in place of simulation.h should cover the dependencies, but I still need to check that nothing else here uses Simulation.

A test should run the measurement on a simulated receiver and confirm the offset is still half the beamwidth and the changes are scheduled as before. A second run on a receiver where canMoveDish() is false should finish with no dish changes and the default offset.